Scripted input cannot drive the dialogs that appear before the first frame is rendered. The script parser rejects frame 0, so nothing can be queued for that moment. Mouse button lines also carry only a button number, so a script cannot say where a click lands, and a click on a dialog control cannot be aimed. I want frame 0 accepted as a real frame and mouse press and release lines able to give a screen position. Malformed positions and negative frames should still be skipped and reported, so that unattended runs can get past startup dialogs.

Today the script parser treats 0 as an invalid frame number: "0 keydown A" is one of the lines it skips with a message. The earliest usable frame is therefore 1, and that is already too late for dialogs shown before rendering starts. Mouse button lines such as "8 mousedown 1" and "9 mouseup 2" take only the button code. The event records seem to hold x and y fields that these lines never fill.

I will make frame 0 valid, so that it holds the input for those pre-frame dialogs. The cut-off moves down, and "-1 keydown A" is rejected instead of "0 keydown A". Mousedown and mouseup will accept an optional pair of coordinates after the button, for example "mouseup 2 120 45". I prefer an optional trailing pair to a separate positioning event, because a click aimed at a dialog control is one action. Keeping the pair optional also leaves every existing script valid. The pair must be all or nothing. A single trailing number, as in "3 mousedown 0 5", has to be rejected rather than read as x alone. A negative coordinate, as in "3 mouseup 0 -1 5", should probably be rejected too, since positions are screen pixels. The existing checks for bad buttons, such as "mousedown 3", stay in place.

The tests should pin down several things. The ParsesEveryEventKind case checks that the MouseUp event gets x 120 and y 45. The bad-line case gains "-1 keydown A", the one-coordinate line and the negative-coordinate line, and it keeps checking that each one is skipped and reported. The ordering test uses a frame-0 event and expects it to sort first, ahead of frame 2 and frame 9, with file order kept within a frame. Whatever consumes the parsed events and replays them while dialogs are open probably needs work so that frame-0 events and click positions reach those dialogs. I still need to look at that code.